The C++ sources, tests and command-line code are formatted inconsistently. Some statements wrap near an older, narrower width while their neighbours run much longer, includes are out of order, and short constructs are laid out differently from file to file. Diffs pick up noise whenever someone's editor reformats a touched line. I want the whole codebase brought to one consistent style with the project's current line width and layout rules, so formatting stops showing up in reviews. Behaviour must not change.

Right now the face finder tests, the JSON parser, the JPEG codec, the mismatch reporter and the CLI driver each follow their own habits. A one-line test body like the check that the "chelsea" photo has no human face sits split across three lines. A SCOPED_TRACE message breaks early even though it fits on one line. In the CLI file, the `<exception>` and `<numbers>` includes and the image/core, image/codecs and image/analysis headers are interleaved rather than sorted. The cause is probably that code was written under a narrower limit and never reflowed after the width settled around 120.

Instead of hand-editing the worst offenders, I run the formatter over every file with one configuration, so the result is reproducible and the next person's save doesn't churn it again. That means accepting its choices even where they look odd. The scene cases table gets column-aligned padding. Short case labels such as the 'n' and default branches collapse onto one line. One lambda in the bad-input table ends up broken across lines. Fighting those choices would bring back the inconsistency.

This is whitespace and include order only. The risk is an include reorder that exposes a header relying on something included before it, so every translation unit has to compile cleanly afterwards. The existing tests, such as FaceFinder, FaceAxis, WholePhotoAxis and the JPEG bad-input cases, need no new assertions. They should pass unchanged, and that confirms nothing but layout moved.